The account tests drive the main window's commands directly through Qt's QAction: they read `isEnabled()` and call `trigger()` on whatever `Tfrmmain::Command(name)` returns. The main window is moving its menus, tool bar, tray menu and theme group onto the project's own toolkit-neutral command objects. Once it does, these tests no longer compile, and they would pin the forms to one widget toolkit. The account tests should keep checking exactly the same behaviour through the new command interface: which commands are enabled after an account opens or fails to connect, and that clicking the password commands runs their handlers.

Today the account test fixture has two helpers, one for an open account and one for a closed one. Each loops over "SpTBXItem1", "SpTBXItem24" and "SpTBXItem33" and asserts `main->Command(command)->isEnabled()`. Several individual tests do the same. SetChangeAndRemoveThePassword fires "SpTBXItem1" and "SpTBXItem2" with `trigger()`. The file includes `<QAction>` only because `Command` returned a `QAction *`.

The reason for the change is the main window header. `Command(const QString &)` now returns `TCommand *` from "shared/Commands.h". The form keeps a `TCommandList commands_`, and a `TQtCommandBuilder` turns that list into real Qt widgets. Because the test only touches the command through `Command()`, every `isEnabled()` call breaks, and so does every `trigger()`. The user-edit form and the reminder wiring test are making the same move, so this file has to follow. The reminder test already uses `Enabled()` and `Click()`.

I could reach past the command and look up the built QAction or tool button by object name. That would keep these tests Qt-specific, and they would test the builder's output rather than the form's state. The point of the refactor is that form logic talks to `TCommand`, so the test should assert on that. Its enabled flag is what `SetCommandEnabled` changes. I will also drop the `<QAction>` include so no stale dependency hides a leftover use.

Replacing `trigger()` with `Click()` needs care. `trigger()` on a disabled QAction does nothing. The password test calls it only after the account is open, when "SpTBXItem1" is enabled, so the result should not depend on whether `Click()` checks the enabled flag. I probably ought to confirm in Commands.h what `Click()` does with a disabled command, since nothing else here tests that.

The edge cases these tests already cover must still work after the switch. If `ConnectAccount` fails because `AccountDbPath` points to "vanished.txl", the commands must read as disabled. The restore command "SpTBXItem24" must be disabled before any account opens and after a connect failure, and calling `SpTBXItem24Click()` directly must still show no dialog. All of these now read the command's own state, so they show whether the form really updates `TCommand` and not only a widget. `Command()` is now documented to return nullptr for an unknown name. The names used here are all menu or tool bar items that should be defined. If one is missing, the test crashes on a null dereference. The reminder test guards with `ASSERT_NE`, and I might do the same here if that turns out to be a real risk.

No new assertions are needed beyond the mechanical swap. The behaviour being pinned is the same as before: "SpTBXItem1", "SpTBXItem24" and "SpTBXItem33" are enabled exactly when an account is connected. "SpTBXItem1" sets the password, so clicking it with the responder typing "pw1" leaves `AccountProtected` true and the cipher matching. Clicking "SpTBXItem2" with the right old password removes protection and clears `AccountPasswordCipher`. The remaining `Accounts` tests, which use labels, toolbars and queries, stay as they are.